The header that frames lateral naming bundles two unrelated jobs. It scans the sewer lines into the address table and cuts the network into laterals, and it also holds the rules that choose each node's main upstream line, either by line colour ("Set-lateral") or by the longest upstream run ("By Len"). Those selection rules should live on their own, so that the scan-and-cut frame stays small. What the user sees from "Set-lateral" and "By Len" must stay exactly the same.

Right now the frame header declares scanLines, the path-cutting step, and also mainByColour and mainByLength. mainByColour spreads each head line's colour down its walk and then, within each walk, swaps the upstream line into the main slot for as long as the colours do not rise. mainByLength sums line lengths from each head into a per-line longest run and promotes a further upstream line whose run is longer than the main one's. Between them they depend on the private makeMain swap and on model/numtext.h for toInt. The scan and the cut need neither. I plan to move both declarations into their own header, lateral_mains.h. I will rewrite the opening comment of the frame header so it says that the choice of main upstream line now lives there. I will also move the definitions, makeMain and the numtext include out of the scan source.

I won't rename or restructure anything. The functions keep their signatures, their Outcome codes (Cancelled on Esc, Error on a loop through WalkLimit) and their status messages. Every caller of mainByColour or mainByLength will probably need to include the new header, and the build file has to list the new source. The deep-network tests that click "Set-lateral" and check the logged messages and path numbers should pass with no change, which confirms the move altered no behaviour.